The plugin is gaining an opt-in log file for bug reports, LumoraSearchEngine.log in the plugin folder, switched on by bWriteLogFile in the settings. Today the scripted test harness can only check the host transcript, not that file. Scenario scripts need to wait for expected lines to appear in the log, in order. They also need to confirm that no log file is written when the setting is off.

The Session in the test harness follows only the host transcript. findLineSinceCursor and waitForLine read hostsim::transcript() without moving cursor_, as both are const. Nothing reads files the plugin writes. The plugin writes its log from its polling thread one pass at a time, so a line may show up some time after the action that caused it. I'll add expectLogLine, which rereads the whole file every 5 ms until options_.expectTimeout runs out. It looks from a separate logCursor_ onward and moves that cursor past the matched line, so log checks keep their order without touching the transcript cursor. Rereading the whole file is simpler than holding a stream open across partial writes. I open in binary and strip a trailing '\r' so Windows line ends still match. If the file doesn't exist yet, the read gives no lines and the loop keeps waiting.

logFileExists backs an expect-no-log verb. That verb waits 300 ms before checking, so the absence isn't judged too early. The script runner needs two verbs, expect-log and expect-no-log. Header declarations and the logCursor_ field also have to be added. Tests should pin down in-order matching, timeout failure, CRLF handling, and absence of the file when bWriteLogFile is off.